When a session floods plain, unstyled output, every line still pays for its own run: the full text is copied a second time into a one-element segment vector. Plain lines should cost no per-line allocation beyond the text itself. Rendering and tests must still see the same styled runs.

Today makeLine fills Raw and then, for non-empty plain text, resizes Segs to one and copies the text in again. Every plain line therefore carries a second copy of its text and a vector allocation. When the ring buffer reuses a slot, copying that vector defeats the reuse the slot's storage could offer. I want a convention instead: empty Segs with non-empty Raw means one run of Raw in the default style. An empty Raw with empty Segs stays no runs at all.

I document that on Line and add a small inline helper that returns the runs either way. That way code that compares runs, such as the makeLine-versus-ParseANSI test, can call it. The renderer should not go through the helper, because that would rebuild the vector per draw. It gets its own span-based path instead. Anything else that reads Segs directly still needs a look. Tests should pin down three cases: a plain line renders exactly like its single-run form, an empty line renders as nothing, and a styled line renders by its runs alone.